The test fixture that gives each test its own scratch directory always places it under the system temp directory. These tests create thousands of small files, and on disk-backed temp that is slow. Use a memory-backed location when one is available, and keep honoring TMPDIR when the user sets it.

Right now the constructor builds FPath from std::filesystem::temp_directory_path() plus the test name, with slashes turned into underscores. Then it clears the directory and recreates it. The destructor removes it again. That is fine for correctness, but creating thousands of tiny files on a disk-backed temp directory costs time. On Linux, /dev/shm is usually tmpfs, so the same file churn stays in memory. I add a static Base() and the constructor calls it. Base() returns /dev/shm only when TMPDIR is unset, /dev/shm is a directory, and access() with W_OK succeeds. Otherwise it falls back to temp_directory_path(), which already respects TMPDIR.

The explicit TMPDIR check matters because a user who sets TMPDIR wants files there, and that choice should win. Using the error_code overload of is_directory avoids throwing on systems that have no /dev/shm. The writability check covers a /dev/shm that exists but can't be written. I include cstdlib for getenv. access and W_OK come from unistd.h, which is probably already included in this file; that still needs a check. A test should confirm that with TMPDIR set the path lands under TMPDIR.